Saving a form record and running a data import each handle their own write transaction, and a refused save or a cancelled import just returns early. These write paths should share one way of ending a write transaction that can quietly roll back a refusal or cancel, with nothing written, no SQL error reported, and a clear answer of whether it committed.

Today `saveInTransaction` opens a `TransactionGuard` on the company database, does `FastAddNew` or `FastEdit`, and when `Save()` refuses it cancels the table and returns false. It leaves the guard's destructor to roll back. On success it calls `FastUpdate`, commits and clears `context_.newRecord`. The subaccount import follows the same early-return pattern on cancel. `inWriteTransaction` takes void work, so it has no way to say "roll back, but this is not an error". I add a variant whose work returns a commit-or-rollback answer and which reports whether it committed. The existing helper then becomes a thin wrapper over it.

I prefer this to throwing a cancel exception, as the journal import does, because a refused save is ordinary flow and should not look like a failure. In the form, `written` must still be set inside the work, so the existing catch for a failed commit keeps its meaning. `newRecord` is cleared only when the work really committed. Errors thrown from the work still pass through the guard to the caller. A test should pin down four things: a rollback leaves no rows, a commit keeps its rows, the error window is never raised, and the database is not left in a transaction.